When a version-6 build runs on a txid-based baseline, the upgrade package it produces fails its own inspection: the check reports "p$gen: 0 header rows (generation 0), expected 1". An upgrade package like this should be valid and pass inspection, so it can be applied and checked like any other package.

Today the test Version6OnATxidBaselineGetsTheUpgrade expects inspect_pkg() to fail with "p$gen: 0 header rows (generation 0), expected 1". That failure is treated as known behaviour, explained by the comment that the upgrade's generation table lists only the server's generations and that its header lives in p$tx. The package also has a p$tx row at txid 0 with scheme 5 and rstamp *UPGRADING*. So the inspector probably requires one generation-0 header row in p$gen, and an upgrade package written this way has none.

I want inspect_pkg() to return "ok" on this package. I also want the other assertions to hold: the p$tx txid-0 row, the t3 row at generation 2 or higher, and server generations above 0 in p$gen. Those checks stop the fix from hiding the upgrade shape. The fix can go in the builder, by writing the generation-0 header row, or in the inspector, by accepting the upgrade layout when p$tx marks it *UPGRADING*. I still need to look at both before choosing, and the comment should be updated to match whichever path I take.